The messages header and the string grid no longer belong under `records/`; they now have their own module directories. The staffing screens still include the old paths, and their include blocks are in no particular order. Several statements are also wrapped or indented by hand in ways the project's formatter would not produce. The goal is for every affected file to build against the new header locations and to come out unchanged when the formatter runs, with no change in behaviour.

The correction form currently includes `records/messages.h`. Its includes run in no clear order: `forms/guarded_slot.h` sits between the data headers, `common/module_protocol.h` sits after the records headers, and the staffing headers are shuffled. The `l_call` for the "NORVA"/"SPRANY" pay-system dictionary has a hand-aligned continuation line. `allowanceName` breaks its `readPayroll` call right after the opening parenthesis. Once messages lives in its own directory, the old path probably stops resolving. So the include has to point at `messages/messages.h`, and since the block is being touched anyway, it should be sorted alphabetically by path the way the formatter orders it.

I'm not hand-tuning these lines; the whole sweep should be the formatter's output, so a later format check leaves them alone. That is why the same pass touches other files too. The allowance dialog, archive screen and sibling-choice code get the same include fixes. The journal test moves to `grid/string_grid.h`. `relinkPlace`'s signature joins onto one line. The over-indented bodies in the code-book loaders drop to normal depth. The one-line member functions in `TestHost` expand to multiple lines. None of it changes logic. `qz::messages::loggedTexts` keeps its namespace, so callers only need the new path. No new test is needed: the existing suites, including the journal test, should still build and pass, and a formatter dry run over these files should report nothing.